Starting a play means calling startGame with five positional arguments, and three of them are bare booleans: record, mark and replay. Calls like startGame(1, 1, false, false, true) are hard to read and easy to get wrong. Record and replay can even both be set, which makes no sense. The replay runner's play, record and field entry points should say plainly how each play starts, so callers cannot mix up or contradict the flags.

Today the replay runner calls startGame(1, 1, false, false, true) for a replay, (1, 1, true, false, false) for a recording, and (field, tail, false, false, false) for a field run. Reading these calls means counting positions. Nothing stops a caller from setting record and replay together. In the work code, replay is set to replay_ || markFlag_, so mark already forces playback.

I am switching these calls to the ZTGameStart form with designated initializers. Its defaults are field 1, tail 1, the Free mode and no mark, so most calls shrink to naming the one or two fields that differ. Mode is a single enum, so Recorded and Replay cannot both be set.

The behaviour has to stay the same. Replay must still set replay and not record. Recorded must set record only. The field run must set both false while passing its field and tail through. Mark stays a separate flag because it forces replay whatever the mode. Other callers, such as the viewer restart, the replay selection and the title menus, are being moved the same way. The five-argument wrapper stays for any I miss. A test should check the resulting record, replay and markFlag for each mode, and that mark on its own still means replay.